The import tests have grown past their purpose. Besides checking what an import makes of a find and how reading the chosen files fails, they build a station list and check how the station picker appends and renumbers entries. They also repeat near-identical assertions on logo keys, free numbers and empty selections, and check the unknown-format message, which belongs with the import command. The wanted outcome is a leaner import test file that covers only its own ground and does not depend on list editing. Redundant checks make every later change to import or list behaviour costlier to carry.

Right now the import test file pulls in list/Bearbeitung.h only for one block at the end of the names test. That block builds a SenderListe with one line and calls HaengeNamenAn with three names, one of them "(frei)". It then checks that the list is renumbered 1 to 4 with generated "Ohne Logo" file names and that the counter goes from 3 to 2. That tests how the station picker makes entries. It says nothing about how ImportNamen or ImportLogoSchluessel read a find. It is the only reason this file depends on the list module, so the block and the include both go.

The same test has more assertions I can drop without losing what it is about. FreieNummern with only groups B and R returning 0 and ImportNamen with nothing chosen returning an empty list are edge cases of the same counting. The second ImportLogoSchluessel call, with false as the last argument, repeats the index-for-index pairing that the full three-group call already pins down. I keep the full call, with its 999 empty entries filling the gap, because it shows that "(frei)" positions carry no keys. What the file still checks is the gap rule ("more than 1000 apart"), GewaehlteSender, and that pairing of names and keys.

In the duplicates test, the loop that sets logoSchluessel on senders 0, 2, 6 and 9 exists only to feed the final ImportLogoSchluessel check, the one with the m, neo and arte lists. Once that check goes, the loop is dead setup and goes too. DoppelteSender with both groups and with ZDF left out, ImportNamen with duplicates dropped, and FreieNummern returning 3 stay. Those show which later copies count as duplicates: same name key or reference, never placeholders or channels.

For the failing reads, the unknown-format case reports "Das Format der Datei … ist unbekannt." That is a matter of picking a reader for a file, which the import command decides. I drop the notizen.txt file and its assertion and leave a short comment saying the case is checked with the import command. I still need to confirm that the command's test asserts that exact message, with the file path in it, before I delete it here. Otherwise the wording would lose coverage. The empty file, the file one byte over GroessteImportdatei and the missing file stay. The sparse resize keeps the large case cheap on disk.

I considered moving the HaengeNamenAn check into the list tests instead of dropping it. Whether that is needed depends on what those tests already cover. I will look there, and only carry the check over if appending with "(frei)" and the counter running down are not pinned anywhere. The bouquet tests get the same trim in this pass: the Fernsehen-only lamedb5 read and the lamedb path under a ".tv" folder go. Both are close variants of neighbouring assertions.

Afterwards the import file must build without the list header, which confirms nothing else in it used SenderListe. Every remaining assertion should pass unchanged, since I touch no production code. The risk to watch is a silent loss of coverage. For each dropped case, mainly the unknown-format message and the picker's renumbering, I will check that some other test still fails if that behaviour breaks.